This test file keeps its own private parser for the program's start-up controls dump, and it is the only place that code lives. Other tests that want to check control state from a run cannot use it without copying it. The parsing belongs in the shared test harness, so every test reads the dump the same way.

The anonymous namespace in this test defines its own ControlState struct with kind, enabled, visible, checked and string fields. It also defines a controls() function. That function reads the kDump file from a RunResult, splits each line on tabs, pads the line to seven cells, and keys a map by the first two cells joined as window.tag. Nothing about it is specific to this test. It only reads the dump format that the program writes, so any other test that opens windows will need exactly the same parsing.

I'll move the struct and the parser into the shared runner helpers, next to RunResult and runZelkorn, as controlsDump. It takes the dump file name as a parameter, because kDump is local to this test. This test keeps a thin controls() wrapper, so its call sites stay as they are. The padding and keying behaviour stays the same, and so do short lines and empty trailing cells. The existing assertions in this file should pin that down. Other tests can probably switch to the shared helper later.